Test helper programs, such as the service test helper, fake COM servers and the zmodem sender, are looked up in the build's bin directory next to the shipped tools. Tests should find these helpers in a separate tests directory beside bin, so that bin holds only real products.

In this service test, Install builds the service's command line from tqv::testing::BuildBin() joined with "tqv-service-test-helper", then adds the notes path and any extra arguments. BuildBin() comes from an environment variable and falls back to "build/bin". The helper is a test-only program, so once test executables are built into a sibling "tests" directory, this path goes stale and the service fails to start. I want one shared lookup that returns BuildBin().parent_path() / "tests". Call sites then don't each rebuild that join, and the derivation still follows whatever BuildBin() resolves to.

Every other test that launches or registers a test-only binary needs the same switch: the local server, the COM test server library, the zmodem sender, the session peer and plugin, the ui remote helper, qmtclient-fake, the inkwell and synchronizer doubles, and the comlink probe. The real tool tqv-session stays under BuildBin(). The build rules probably also need to place these targets in the tests directory, and that still needs a check. The tests that matter are the existing ones here: the service installs and its helper actually runs from the new location.